Today a token answer that is of no use ends with the code -9999. This happens when the answer is "0" with no seed, has no result, is not well formed, or has a result that is not a number. Those answers should instead end as an answer that cannot be read, with code -1. Every failure of this kind should then report the same read-failure code the other steps give.

At present the token-failure test expects -9999 for four cases: "0" without a seed, a document with a seed but no result, a truncated document, and a result of "ok". The unknown key (-10), the disabled key (-11), a scripted -20 and the transport error keep their own codes. The other steps in the API are moving to a shared step-ending decision, built from the facts of the read answer (whether it was read whole, and its integer result). So the token step should probably fall into that same path, and an unusable answer should end as unreadable rather than with its own sentinel. I expect -1 is that shared code, but I still need to confirm it in the step-ending code.

I only change the expected codes for those four cases and add a comment saying why. The ordering stays as it is, with transport last, because after it every later token request gets a closed connection. The test should pin down that no failure ends with zero. It should also show that the unusable answers all land on -1, while the explicit service codes still pass through unchanged.